In upgrade mode, when packages change, the run writes a "/flash/PCKGS_CHANGED" marker that the boot scripts rely on, but it never checks whether that write worked. If it fails, the upgrade is still treated as committed, and the boot scripts never notice the changed packages. Such a run should fail instead, with an error and the not-committed exit status.

Right now runUpgradeMode creates the staged marker with createStagedFile(manifest, "/flash/PCKGS_CHANGED", 1, 0), closes it straight away and throws the handle away. It then goes on to writeManifest whenever commitNow is off. A failed write or close of the marker is silently ignored, so the run can announce installed packages that the boot scripts will never pick up. I'll keep the handle, close it, then check fail(). On failure I take the same path the manifest-write failure already uses: reportError naming the path, cancelManifest, clear installed, and set status to kExitNotCommitted. Reusing that path keeps the two failure cases matching, and it keeps the promise that a run that fails claims no installed package. I'll pull the path out into a named constant so the error message and the create call can't drift apart.

The marker check runs first and the manifest write is an else-branch. That way a failed marker never leads to writing a manifest, and the commitNow case is covered as well, since the marker check runs whether or not commitNow is set. I still need to confirm that fail() reflects errors from close() as well as from the create itself. A test should make the marker write fail and check three things: the error on stderr, exit code kExitNotCommitted (1), and no packages reported installed or manifest written. It should do this with commitNow both on and off.